The application-state types (OstrelApp, AppServices, RecipientStatus, the clock, thread-spawner and background-job interfaces, and the rest) now live in a nested gui::app namespace instead of directly under gui. The test helper that builds fake app services no longer compiles against them. It needs to refer to the new locations so the test support code builds and tests keep running unchanged.

AppFakes::services() builds a gui::AppServices from the fakes: ui, data_dir, clock, engines and so on. When a scripted random source is present, it wraps that source in a gui::RandomMaker so every launch draws from the one shared source. AppFakes::create() passes the result to gui::OstrelApp::create. All of these names now sit in gui::app, and the UI layer already reaches them as app::OstrelApp and app::AppServices. So this file only needs its qualifiers updated. Nothing about behaviour changes: the wiring, the Borrowed random adapter and write_config stay as they are.

I could add a using-declaration or a namespace alias to keep the short gui:: spelling. But the other test helpers (the fakes header with FakeClock and RecordedThreads, the browser broadcast helper, WindowsUi, the email end-to-end test) are switching to full gui::app:: names. Matching them keeps things consistent and greppable. The declarations in the header must change to match: the return types of services() and create() have to agree with their definitions here. No new test is needed. If the existing suites build and pass, that shows the move is purely a rename.